Today a single datagram the system rejects in send(), for example one that is too long or has no route, closes the whole UDP socket, and the datagrams queued behind it are dropped. Only that datagram should fail, reported as not sent with its tag and the error, while the socket stays open and later datagrams still go out.

When send() fails, doSend checks for the would-block case and re-arms the send timer. Any other errno goes to closeWithError with "Error in send() function.". That treats errors about one packet, such as an oversized datagram, an unreachable host or a refusal left by the peer's last answer, the same as a dead socket. I split them by errno. EBADF, ENOTSOCK, EPIPE, ENOTCONN and EDESTADDRREQ mean the socket itself is unusable, so they still close it. Every other error calls notifyDidNotSendDataWithTag for the current packet, then endCurrentSend and maybeDequeueSend. I prefer a short list of fatal errors to a list of per-datagram ones, because the per-datagram set is open-ended and differs between systems.

closeWithError now reports every waiting datagram, including currentSend_, as not sent, using the close's error or the "Socket closed" error. Because of that, in maybeDequeueSendOnce's failure path, which already calls notifyDidNotConnect, I clear sendQueue_ before closing. I still need to check what that path already reports, so that nothing is reported twice or goes missing. A test should send an oversized datagram and then a normal one. The first should fail with its tag, the second should be sent, and the socket should stay open. Closing with datagrams still queued should report each one.